The string resource IDs for the code-mode texts (format mode, its extra variant, pair mode and its extra variant) and the power command name are defined as private constants in more than one source file. The read-data code and the table-text loader each keep their own copy of the format-mode ID. These shared IDs should be defined once, in one place, so the files cannot drift apart.

Right now the table-text file defines kFormatModeId (21078), kFormatModeExtraId (21080), kPairModeId (21346) and kPairModeExtraId (21347) in its anonymous namespace. RcnTableTexts::Load passes them to tlxRcnLoadString. Separately, the read-data file has its own kFormatModeId and kPowerCommandId (21014) in an anonymous namespace. tlxRcnGetButtonTable uses the first to load the format mode, and tlxRcnGetPowerCodes uses the second to load the power command name. The 21078 value is written twice. If someone changes one copy, the button table and the table texts would quietly compare against different strings.

I'll add a small shared header under remote/data, rcn_code_modes.h, that holds kRcnFormatModeId, kRcnFormatModeExtraId, kRcnPairModeId, kRcnPairModeExtraId and kRcnPowerCommandId, using the existing values. Both files include it, drop their local copies and use the new names. The Rcn prefix is there because these names now sit outside an anonymous namespace and need to avoid clashes. The marker IDs (comment, model, format1, format2) stay local, since only the loader uses them. I still need to check whether any other file defines the same IDs, so it can move to the header too. A test should confirm that the loaded formatMode text is the same in RcnTableTexts::Load and in the button table, and that the power codes still resolve as before.